The throwing ground enemy (placed in stage data as "CNageru001") never appears in a stage today, because the ground-enemy registration has no entry for its class name. Stages that place it should spawn it with its facing and its integer argument, the way they spawn other ground enemies.

RegisterGroundEnemyKinds maps placed class names to creators. For enemies that take only a facing it uses RegisterWithFacing, as with COtoBall001 and CNeedle001. For enemies that also take an extra argument it uses Register with a lambda, as with CTornado001, which passes a.Facing() and a.Int(0). The thrower has no entry, so placing it yields nothing. It probably takes the same facing-plus-integer constructor as the tornado, so I'll register it the same way: include enemies/Thrower.h and construct CNageru001 with owner, x, y, a.Facing() and a.Int(0). I'll also pass true for the facing flag, as the neighbouring entries do.

The thrower will fire its shots through the new FireEnemyShot helper, which looks the shot class up through the creator table. Per its comment, nothing is fired while no creator is registered for that class. So the shot class it uses needs its own registration somewhere, and that still needs a look. A test should place CNageru001 and check that the stage creates it with the given facing and argument. A second test should check that its shot spawns once the shot class is registered and is silently skipped when it is not.